The uninstaller can remove system folders. On the 95/98 family the Desktop and Start Menu sit inside the Windows folder. A product that puts an item there can end up with a log that lists the Windows folder itself. When the uninstaller works through the log's directories, or walks up from removed items, it can then try to remove the Windows folder or an emptied Desktop. Whatever the log says, the uninstaller must never remove the running system's own folders or any folder above them.

Today RunUninstall parses the log and deletes every file entry. It then calls host.RemoveDir on each directory the log lists, with no check, and afterwards prunes the folders that PruneCandidates yields. PruneCandidates already leaves out drive and share roots, but it knows nothing of the Windows folder, the Desktop or the Start Menu. RemoveDir only takes an empty directory, so a populated Windows folder survives. A Desktop that held only the product's shortcut becomes empty, though, and would go. The log is the wrong source of truth here, so the guard has to come from the running system.

I plan to add a KeptFolders call to Host. The real host reads the system's folders at run time, because users and administrators move them, and it probably gives short names as well where they differ. I would rather not hard-code paths. A pure predicate in the core, IsKeptFolder, decides whether a folder must stay. It does so when the folder is a root, equals a kept folder, or lies above one. The comparison ignores ASCII case and trailing separators, and it skips empty and relative entries in the kept list. The predicate has to avoid false prefix matches, so "C:\Program" must not count as above "C:\Program Files". A folder below a kept one, such as "C:\Program Files\Varnel", stays removable.

The list is read once in RunUninstall. The listed directories skip kept folders, and PruneCandidates takes the list so that pruning never offers a kept folder either. The existing prune test then needs an empty list passed in. In FakeHost I add a kept vector. The run test pins down three things: the product's own folder under Windows is still removed, and neither C:\WINDOWS nor its Desktop is ever passed to rmdir.